With some --mix values, vehicles land in a kind whose share is 0. Shares near the smallest doubles can push vehicles into mode 4 even when it is given 0. Shares that add up past the largest double make every vehicle mode 4. Each kind should get vehicles only if it has a share, and a mix whose total is not finite should be refused with a clear --mix error.

Parse_Mix refuses a mix unless some share is above 0, but it never checks that the total is finite. Shares like 1e308:1e308:1:1 overflow it to infinity, so every pick is probably infinite too. In Choose_Vehicles the loop subtracts World.Mix[kind] while kind < 3 and pick >= the share, so an infinite pick runs through all three and every vehicle becomes mode 4. The plain fix is to refuse that mix in Parse_Mix with its own message, "--mix takes shares that add up to a finite number".

The second problem happens even with a finite total. With subnormal shares, the product behind a pick can round up to the whole total. It then passes every share and stops at kind 3, which can have a share of 0. A zero-share kind can only be reached this way at kind 3, because pick >= 0 always passes a zero share before that. I could clamp the pick below the total, but stepping kind back to the last kind with a nonzero share fixes the outcome directly. Since the total is above 0, at least one share is nonzero, so the step-back loop always ends on a kind that has one. It also stops at 0 either way.

Tests should check that the overflowing mix is refused with the new message. They should also run mixes such as 1e-320:1e-320:0:0 and check that every kind with a 0 share gets no vehicles.